Two Win32 screen backends, the top-level/child window and the panel surface, each create, select, free and expose a 32-bit top-down DIB in a memory DC with their own hand-written GDI code. Their window-class registration is duplicated the same way. The duplication lets cleanup and setup drift apart. I want one shared owner for the bitmap's lifetime, with both screens behaving as they do today.

Right now Win32Window holds memoryDc_, dib_, oldBitmap_ and view_. MakeBuffer fills in a BITMAPINFO with a negative height so the bitmap is top-down, then calls CreateCompatibleDC and CreateDIBSection and selects the bitmap. FreeBuffer undoes all of that, and it is called from both MakeBuffer and the destructor. DibSurface repeats nearly the same sequence in its constructor and destructor. I'll move this into a movable RAII type, MemoryDib, that owns the DC and the section. It exposes view() and dc() and converts to bool on success. Win32Window then holds a MemoryDib member, so FreeBuffer and the destructor call go away, and MakeBuffer just move-assigns a fresh MemoryDib. That relies on move assignment releasing the old DC and bitmap first. I'm not pushing the fill into the shared type because the two screens differ here. Win32Window keeps the section's zeroed contents. DibSurface paints opaque black (0xFF000000) itself in its constructor. The clamp to at least 1×1 also stays in Win32Window.

Registration gets a similar shared helper that takes designated-initialiser options. The window keeps its black background brush and icon resource 1, and the surface keeps its own window procedure. Every place that reads view_ or memoryDc_ (Show, Invalidate, Present's BitBlt, PaintTo) now goes through the member. Tests should check that a resized window releases the old GDI handles and that a failed allocation makes MakeBuffer return false.